The patch tool can only enter a row if that row has its own hand-written entry function. Fields that are now declared once, such as the call's receive tone, are already shown and entered through their declaration on the pages. Without an entry function, the patch run refuses them or leaves them alone. Patching should enter these fields the same way the pages do, so both paths agree.

Today the patch run picks the row's enter function. For a numbered row it uses the rule's numbered function, otherwise the row's enter. When that function is null, it either refuses the row with the list of kinds or marks it as one no page edits. Rows now carry an optional field pointer to a FieldDeclaration, and the pages enter such fields with enterField. The patch run ignores that pointer, so a declared row without an enter function falls into the refusal branch. The fix is to take the row's field when the row is not numbered. A null enter is then treated as "no page edits" only if there is also no editable field. At the entry point, the run calls enterField with the same record number it would pass to enter. I keep this inside the existing flow rather than giving each field a wrapper RowEnter. Wrappers would duplicate the declaration and defeat the point of declaring the field once.

The "N/A" check still runs before entering. It now uses the shared kNotApplicable, since the local copy of that text goes away. A field that is declared but not editable is still refused, or left alone if its row names a kind. Tests should check three things: a declared editable row enters its value and reads back, a declared row that is not editable is refused or reported as not edited by any page, and an "N/A" value is left as it is.